When a deep scan finds an NTFS volume from its records (its $MFT) before it reaches the backup boot sector, the listed size stays the one that $Bitmap rounds up. It should instead be the boot sector's size in whole clusters, as fsstat reports, so the volume is reported correctly.

In AnalyzeNTFSDBRSector, when a backup boot sector turns up, I walk the candidates that share its key, add kFromBackupBoot to each, and confirm the match when the candidate already came from a boot sector or its total sectors and serial number agree. Nothing else changes on the candidate. So a volume first read from its records keeps the size derived from $Bitmap, which rounds up, and possibly no proper serial number. The boot sector is the authoritative source, so it should win.

I capture whether the candidate already had kFromBootSector or kFromBackupBoot before adding the flag. Only if neither was set do I copy the backup's total sectors, m_clusterCount and serial number. That way a primary boot reading is never overwritten. A test should run fsstat on the fixture and compute whole clusters times sectors per cluster. It should then check GetTotalSectors for the whole image and the no-primary image. The no-boot image has no boot sector to take the size from, so it is excluded.